An update that downloads many files is slow to commit, because each file is flushed to disk and put in place on its own as soon as it arrives. The files should instead be made durable in batches, with the user seeing the same results as today. A run that fails or is cancelled must leave the files received before that point in place. The message must name the file that actually failed. The level is recorded only once everything is on disk. Separately, a run should not look again for kept partial files at targets that are known to have none.

Today `recevoir` fetches a file into its `PuitsCible` and then calls `puits.valider(dossiers)`. That call checks the file, flushes its data and renames it over its target, one file at a time. On a large update this means one flush per file, so the disk empties its cache once for every file. The new split in `FichierAtomique` addresses this. `preparer()` readies a finished file, and `placer()` renames it, skipping the flush when `synchroniserlot()` has already made the whole batch durable. So `recevoir` will return the prepared `FichierAtomique*`, or nullptr on a cancel. The caller decides when the file goes in place. For the list in `cartesnet` it places the file at once with `liste.placer(sansobjet)`.

In `tesparti` I keep the received files in a `LotAPlacer<Recu>` that holds each sink and its transfer number. I place the batch when it is full, after the last file, and before any failure is reported. The header also offers `DossiersASynchroniser(bool differer)` with one `syncfs` per file system. Its comment limits it to files no one reads before `synchroniser()` returns, such as a mirror. I would rather not stretch that promise to the product's own files. A bounded batch also keeps the state after a failure close to what placing each file at once would have left.

Failures need care, because a file that failed to go in place now surfaces late, behind a download that may fail after it. The failure callback of `lot.placer` records `numeroechec`. In the catch block I place the waiting files first. If that throws, the earlier failure wins: the phase becomes `Ecriture`, its message replaces the one caught, and it has not been told yet. An `EchecPuits` has already told its own failure, which I track as `dejadit`. When `numeroechec` is set, the counter label is rewritten to show that file's number against `plusrecents`. A cancel, whether from inside the loop or caught in the catch block, places the received files while ignoring errors, and then returns without recording a level.

A new hazard is that the waiting temporary files may themselves fill the disk. When receiving a file throws `EchecPuits`, the batch is not empty and the user has not cancelled, I place the batch, call `fichier->recommencer()` and fetch the file once more. The second failure then propagates as before. The order stays the same: every file is placed, then `dossiers.synchroniser()`, then `ecrireniveau`, then `retenirversion`. The level remains the commit point.

The partial-file change rides along. `nettoyerpartiels` will return the set of targets that still keep a partial file, when that is known. `Avance` receives this set and calls `sanspartiel()` on sinks whose cleaned target path is not in it. A name that `cheminproduit` rejects is treated as having no partial. `PuitsCible` no longer takes the `enavance` flag, so `creer` loses its bool. I still need to check that nothing else in `PuitsCible` depended on that flag. `installer` gets the same batching for its copies, re-targeting each file at its turn.

Tests should pin down several things. Files land in list order. A placing failure in the middle of a batch leaves the earlier files installed and none after. The reported error and the counter both name the failing file, even when a later download failed first. A cancel with files waiting installs those files and writes no level. A write failure with a non-empty batch places the batch and retries exactly once. The level is written only after synchronisation. Targets outside the returned set are never searched for partial files.